Several source files each define their own identical RAII wrapper that closes a C FILE handle. Two of them also keep their own copies of the ranking head line and the "nobody finished" line. These duplicates can drift apart. I want one shared definition of each, used by every file that needs it, so the wrapper and the ranking texts cannot diverge between the files that print results.

In this file there is an anonymous-namespace FileCloser with a File alias, a unique_ptr that calls fclose. The same pair is repeated verbatim in at least four other translation units. This file also holds its own TXT_RESULTS and TXT_NO_RESULTS byte strings, and the play file carries the same two. If anyone edits one copy of those messages, two ranking displays will quietly disagree. I am moving the wrapper into a small shared header that every user includes, and putting the two texts in the game-files header as inline constexpr next to kMessageSize. I am not making them extern definitions in one .cpp, because inline constexpr keeps them usable in constant contexts without a separate definition, and they keep the same bytes.

With the local definitions gone, every file that used File or those texts has to include the new headers. Otherwise it fails to compile, or worse, picks up some other name. That is the risk to watch. This file already includes the game-files header, so the texts should resolve once they are defined there. A test should confirm that the ranking head line and the "no results" line are byte-identical to before, and that handles still close when a File leaves scope.